The FPA II summary figures (entity references, input and output data elements, technical adjustment factor, function points, person-days) can only be worked out one project at a time, through an object that holds its own prepared statements and runs its own queries. Rebuilding the estimation summary over thousands of projects needs the same figures from rows that have already been read, possibly with the columns sitting later in a wider row. The arithmetic should be reusable on its own, and the per-project summary must produce and store exactly the same results as now.

Today `Fpa2Summarizer` prepares five statements up front in a private `Statements` struct and then, in `operator()`, runs them in sequence for one project id. It reads the transaction rows from `tqvep_fpamk2`, counting entity-reference columns that `holds` a value and keeping whole running totals for idets and odets, each rounded half to even after every row. It clears `Report_fpa2`, fetches the productivity, and reads the twenty characteristics from `tqvep_tcaf` to get the factor. Then it computes fpi and pd and inserts the report row. `fpa2_summary` just builds a summarizer and calls it once. The arithmetic and the queries are bound together, and `total_influence` assumes the characteristics start at column 0.

That binding is the problem. A rebuild of the whole estimation summary over many projects wants to fetch FPA II data in bulk, probably joined or combined with other columns, and apply the same rules. It cannot do that while the counting, factor and result logic lives inside a member function that insists on running its own per-project queries. Copying the formulas elsewhere would invite drift. The float narrowing, the rounding after each transaction and the three-place rounding of the factor are easy to get subtly wrong twice.

So I will split the logic into free functions in an `fpa2` namespace. `add_transaction` folds one row into a small `Counts` of etrs, idets and odets. `tcaf` turns a characteristics row into the rounded factor. `result` combines counts, productivity and an optional factor into an `Fpa2Result`, falling back to 0.65 when the factor is absent. `store` clears and writes the report row. The row readers take a `first` column offset, and `total_influence` gains the same offset, so a caller whose columns start later in the row can still use them. The column lists become shared constants so a bulk query can select the same columns in the same order. I am dropping the prepared-statement object rather than keeping it beside the functions. `fpa2_summary` is its only visible caller, and it can go through `db::run` and `db::scalar` directly. I will keep the `Statement` class itself, since other code may still use it.

The edge cases have to keep their current answers. If there are no transaction rows, the counts stay zero. If there is no project row, or the productivity is null or zero, pd divides by 0.65f. I need to confirm that `db::scalar` gives a null QVariant when nothing matches, so that `prod` is stored as null exactly as before. If there is no tcaf row, the factor is 0.65. The clear of `Report_fpa2` now happens just before the insert rather than between the reads. None of the reads touch that table, so the stored outcome should be the same. `store` uses `widen`, which is defined further down, so I must check that it is declared in the header before this point.

Beyond this file, the header has to drop `Fpa2Summarizer` and declare the `fpa2` namespace, `Counts` and the new functions. I also need to look for any other users of the summarizer class and move them to `fpa2_summary` or the new pieces. The bulk summary rebuild is probably the first consumer.

Tests should pin `fpa2_summary` to its current figures. They should cover per-transaction half-to-even rounding of idets and odets, entity references that are empty text or 0 not counting, the factor rounded to three places, the 0.65 fallbacks, and the stored report row. A further test should feed a row whose transaction or characteristics columns begin at a nonzero `first`, and check that it gives the same counts and factor as the offset-zero case.